Our C++ sources don't follow one consistent layout. Array initialisers are aligned by hand, `case` labels put their return on the same line, one-line `if` and `for` bodies sit on a single line, and some test and fuzz lines run past the column limit. The code should be reformatted to the project's agreed style, with no change in behaviour, so diffs stay clean and the formatter can be enforced.

In the ink tool header, `kAllInkTools` is wrapped with hand-tuned padding. That padding leaves `InkTool::arrow` and `InkTool::rectangle` together on a row. `strokeThicknessFromRaw` keeps each `case 2`, `case 4`, `case 8` and `default` on one line with its return. Neither is what the formatter produces. I want the array packed with consistent column alignment. I want each case label on its own line with the return indented beneath it. The companion test and fuzz sources need the same pass: single-statement `if`/`for` bodies move to their own line, over-long calls are wrapped, and the project header is placed before the system and gtest includes. That include order probably comes from the formatter's include-grouping rules, which may need a look.

This is purely mechanical. The enumerator order in `kAllInkTools` must stay exactly pen, marker, laser, arrow, rectangle, text, eraser. The fuzz harness indexes that array modulo 7, and the header comment ties the order to the declaration order. The mapping of 2, 4 and 8 to thin, medium and thick, with nullopt for anything else, must not change. The existing tests already pin this down: the raw-value round trips over `kAllInkTools` and the thickness acceptance test should pass unchanged. No new test is needed.